This test helper header for the fake prompt and help sinks doesn't match the project's formatting conventions. Its includes are out of alphabetical order, struct braces sit on their own line, trailing comments are padded unevenly, and the long override declarations wrap differently from the rest of the code. Bring the header into line with the house style so formatter runs leave it unchanged and reviews don't fill up with whitespace noise.

The header declares PromptQuestion, a FakePrompt that queues answers and paths and records what it was asked, and a FakeHelp whose nested Request struct records help lookups. Nothing about its behaviour needs to change. The problem is only layout. The include of app/Prompt.h comes before about/Help.h, which is not sorted order. PromptQuestion and Request put their opening brace on a separate line, unlike the attached brace the style appears to want for structs. The comments after answers and paths are aligned with extra spaces. openFile and saveFile break their parameter lists earlier than the column limit requires.

I'll re-sort the includes, attach the struct braces, tighten the comment alignment, and rewrap the two declarations to fill lines up to the limit. Class declarations like FakeHelp keep their brace on the next line, and I'm not touching them. Every signature, default value, enum and member name stays exactly as it is, so the implementations and the tests that use these fakes need no edits. Reordering the includes is harmless as long as neither header depends on the other having been included first; that is probably fine, but a rebuild will confirm it. No new test is needed. Compiling and running the existing suite is enough to show nothing moved except whitespace and ordering.